The command-line converter gets some files wrong. When one folder holds two files that differ only in their extension (Doc.indd and Doc.indt), the plug-in's error report names both the same way, so each file is credited with the other's errors. A file whose path holds a '\' byte (a Shift-JIS or Big5 name, say) makes the file dialog refuse its whole folder. Such a file should instead be reported as not converted, with the reason, while the rest of its folder still converts. Each file's summary should reflect only what its own batch reported.

Today Run builds one batch per folder from the files on the command line. Later, SplitReports pours every batch's report entries into one flat list, plus a set of unreadable names. Summarise then looks up each file with EntriesOfFile by its ReportName across all of that. The report names a document by its Windows path without the extension, so Doc.indd and Doc.indt share a name. Within a batch their entries cannot be told apart, and across batches a name match pulls in entries and "unreadable" marks from a batch the file was never in. A file given twice has the same problem.

The fix I want makes attribution positional. I'll add a PlanBatches step that records, for every command-line file, a GivenFile with its batch and its place in that batch. A file starts a new batch when its folder differs from the current batch's folder, and also when the batch already holds a file with the same report name (its ReportNameOfFile(...).full). Then SplitReports can return one ReportedBatch per batch. It splits that batch's report against that batch's names, hands each place its own EntriesOfFile result, and flags only that batch as unreadable. Summarise reads reported[g.batch].entries[g.place] and no longer matches by name globally. I prefer this to adding extension information to the matching. The report simply doesn't carry the extension, so the only reliable cut is to never let two look-alike names share a batch.

The second problem is paths. The plug-in gets the Windows form, and the platform layer maps it back byte for byte. A '\' byte inside a name comes back as a folder separator, and the dialog, which wants files of one folder, rejects the batch. I'll check whether platform::ToNativePath(platform::ToWindowsPath(full)) gives back full. If it doesn't, the file is not given to the plug-in, and Summarise prints "not converted" with the reason and counts a failure. For the reason text I use IsUtf8: if the name isn't UTF-8 I say so, otherwise I blame the backslash. Names that round-trip but aren't UTF-8 (a Latin-1 "Café") still go through. ReportNameOfFile now shows them the way the alert does, with U+FFFD, so they still match their entries.

Whether a file exists was checked twice before, once when batching and once in Summarise. Now it is checked once and carried in GivenFile.found. That keeps the two in step, and it means the given vector has exactly one entry per element of options.files, in order. Summarise indexes given by the same index it uses for o.files, so PlanBatches must push a GivenFile on every path, including missing and unreachable files. The duplicate-file logic with taken[] still matches saved documents by source path and can stay.

Run also needs two small additions. Temporary files that a stopped run left behind in the output folder and in the host's preferences folder get cleared up front, via hostsim::RemoveLeftTemporaryFiles; I still need to look at how that function decides a file is a leftover. RunLogFolder::Make takes a notices vector, and those notices are printed to stderr, so its declaration and callers change too.

Tests should pin down several things. Doc.indd and Doc.indt in one folder land in separate batches, and an error naming Doc goes only to the file in that batch. The same file given twice gets two batches and two independent results. A name with a '\' byte is left out, summarised as not converted with the backslash reason, and its folder-mates still convert. An unreadable report marks only its own batch's files as partly converted. And given stays aligned with the command line when missing files are mixed in.